The code that turns text into a 32-bit integer, accepting leading spaces, a '$' or "0x" hex prefix, or a signed decimal, keeps its own private digit and range handling. The device simulator's option parsing reads whole numbers a different way again. Each copy can drift on prefixes, signs, overflow and empty input, so the same text may be read differently in different places. The run-time-library style conversion should come from one shared integer reader, with every input giving exactly the value or rejection it gives today.

Today TryRtlStrToInt skips leading spaces, and only the space character. It returns nothing if the text is blank. A leading '$' or "0x"/"0X" sends the rest to ConvertHexDigits, which rejects an empty digit string or any non-hex character, and stops once the running value passes 0xFFFFFFFF. The result is read as two's complement, so "$FFFFFFFF" becomes -1. Anything else goes to ConvertDecimal. That accepts one optional '+' or '-', needs at least one digit, caps the magnitude at 2147483648, and then rejects a positive value above 2147483647. Trailing characters, trailing spaces included, always fail.

None of that logic belongs to this file. The helpers HexDigitValue, IsDecimalDigit and the int32 limits are generic, and the simulator needs the same digit reading. So I'll have TryRtlStrToInt call ReadInt32 with HexPrefixes::kRunTimeLibrary from the shared integer text header. The prefix set then becomes a named choice, not something hard-coded here. I could keep the private helpers and only share the low-level digit loop. But then the space skipping, prefix choice and sign handling would still be duplicated, and those are exactly the parts most likely to drift. RtlStrToInt stays a thin wrapper over the try-version, so it changes only through it. IsUtf8Continuation and the numbered-name code stay in the anonymous namespace.

The edge cases I must keep are these. A bare "$" or "0x" is rejected. A sign in front of a hex prefix, as in "-$10", falls to the decimal path and fails. "-2147483648" is accepted and "2147483648" is not. Leading zeros in hex don't count toward overflow, because the check runs on the value, not the digit count. Tabs are not skipped. The simulator's ParseInteger moves onto ReadDigits with base 10 and max as the upper bound, and min is checked after the read. I still need to check that every caller passes a non-negative minimum, since that comparison is done unsigned. Its error message stays as it is.

The tests should pin the boundaries exactly. They need both int32 limits and one past each, "$FFFFFFFF" and "$100000000", the empty and prefix-only inputs, leading spaces accepted and trailing spaces rejected, mixed-case hex digits, and a '+' sign. Those let me confirm that the shared reader gives the old answers.